The pattern-based number formatter gives wrong output for very large magnitudes. Once a value is big enough that its fixed-point form no longer fits the working buffer, the text is cut short and the printed digits are wrong. The formatter is also heavier than it needs to be: every call builds a regular expression just to ask "is the result zero?", plus several temporary strings. It runs for every cell of lists and reports. I want correct output across the whole double range and a cheaper formatter. Behaviour must stay the same: half-up rounding on the shortest decimal form (2.675 → 2.68), grouping, separators, and no "-0.00".

Right now `roundedDigits` prints |value| with `%.15g` into a 64-byte buffer. If that produces exponent notation, it reprints with `%.*f` at `decimals + 3` places. It then splits the text on the dot with `QString::section`, decides from the first dropped fraction digit whether to round up, pads the fraction with zeros, and carries the increment leftwards through the digits. `number` then strips leading zeros and inserts thousands separators by calling `insert` on a QString. It decides whether to print a minus sign by matching `[1-9]` with a QRegularExpression built on every call.

The real bug is the buffer. `%.15g` switches to exponent form for large values as well as tiny ones, and for large values that is exactly when `%.*f` writes every integer digit. Around 1e60 the fixed form plus the fraction is longer than 64 bytes, and snprintf truncates it. The split then works on a cut-off string: the integer part is short, and the fraction may be missing entirely. A double can reach about 1.8e308, so roughly 309 integer digits, the dot, the fraction digits and the terminator have to fit. I'm making the buffer 352 bytes, which covers the full range with room for a reasonable number of decimals. Very large decimal counts would still not fit, so I'll check whether any caller can pass a pattern with that many places.

The cost comes from doing pure-ASCII work through QString and a regex. I'll make `roundedDigits` return a std::string and use `strchr` to find the exponent marker and the dot. Zero-padding becomes a single `append` that brings the length up to `intPart.size() + decimals`. The carry becomes a short loop: it turns trailing 9s into 0s, then either increments the digit it stops on or inserts a leading '1'. In `number`, the zero test becomes `find_first_not_of('0')` on the digit string. The output is built in one pass into a reserved QString: sign first, then integer digits from the first significant one, with a separator placed before a digit wherever the count of digits remaining in the integer part is a multiple of three, then the decimal separator and the fraction. This removes the need for QRegularExpression, so the include goes and `<cstring>` and `<string>` come in. The empty-pattern path through `QString::number(value, 'g', 15)` stays as it is.

Edge cases to keep. Leading zeros are skipped only while at least one integer digit remains, so 0.5 still prints "0.5". `intLen == 0` falls back to a literal '0', although `%.15g` and `%f` always write an integer digit, so that branch is only a guard. A carry that ripples all the way through, as with 999.995 at two places, has to grow the digit string and still group correctly as "1,000.00". A negative value that rounds to all zeros, such as -0.004 at two places, must print with no sign, because the zero test runs on the rounded digits and not on `value`. Tiny values like 1e-20 come out of `%.15g` in exponent form, are reprinted fixed-point, and end up as zeros.

Nothing outside this file should need to change. The signature of `number` stays the same, and `roundedDigits` sits in an anonymous namespace. Its return type changes, though, so I still need to confirm nothing else in this file calls it expecting a QString.

Tests should cover: 2.675 at two places giving "2.68"; -0.004 giving "0.00" with no minus; 999.995 with grouping giving "1,000.00"; 1234567.891 with grouping and custom separators; a value near 1e60 and one near 1e300 giving every integer digit plus the padded fraction; 1e-20; a pattern with no dot; and the empty pattern, which should still match `QString::number` with the chosen decimal separator.